The record reader and the thumbnail cache each find where a group record starts with their own copy of the same logic: try the kept offsets, then fall back to walking record lengths from the start. I want one shared locating rule so both agree on what a damaged group is.

Today `VelmReadRecord` calls `FindRecordOffset` and, when that fails, its private `WalkRecords`. `CachedRecordThumbnail` does the same with its own `WalkToRecord`, which returns -1 rather than a bool. Both walks start at offset 4 and read each record's length. Both reject a length shorter than the stored header or one that runs past the end of the file. They differ in their helpers, their return shape and what a failed end seek means, so a later fix to one could silently miss the other. I'll put the walk next to `FindRecordOffset` and declare it in the shared header. I'll add a locate function that tries the kept offsets only when a path is given and otherwise walks. That lets the reader pass null when `GetBaseFolder` or `GroupFilePath` fails, instead of carrying its own `found` flag. Both private walks then go away.

For the size, a failed end seek sets the size to -1, so no record fits, as before. The new walk reads lengths through `LengthAt`. I still need to check that a failed read there yields a length the header-size check rejects. The locate function refuses a negative index before walking. The old reader walk would have returned offset 4 for one, so I should check whether the reader already filters negative indexes earlier. The thumbnail path keeps its unsigned `number < count` guard. Tests should cover a too-short length, a length past end of file, a null path falling straight to the walk, and a negative index.